Some upload endpoints should take the request body as a stream instead of buffering it whole, so large uploads stay within memory limits. Chunked uploads should be refused with 411, since the length must be known. When the handler answers before it has read the whole body, the connection must end cleanly. The client has to see the response, not a reset, and must not have leftover body bytes read as a next request.

Today the reader always buffers a POST body in full before handing the request on. EndRequest then returns nothing and simply moves past the request. A streamed body changes that. The reader reads the body in pieces as the library asks for them, and the handler may answer and return before it has consumed everything. After that, the rest of the upload is still arriving on the socket. If the keep-alive loop in ServeConnection carried on, those bytes would be parsed as the next request. Just closing the socket with unread data pending probably makes the kernel send a reset, and the client loses the answer. So I'm having EndRequest report whether the request was wholly consumed. When it wasn't, ServeConnection stops serving that connection.

Refuse already has the behaviour I need. It shuts down writing, then reads and drops input until kLingerAfterRefusal passes or the peer stops sending. I'll move that into a shared Linger helper instead of duplicating it. In ServeConnection, Linger runs only after outgoing.Send() has succeeded and the run was served and not closed, so the answer is already sent before the drain starts.

Tests should cover three cases. A streamed upload whose handler replies early: the client gets the full response, and no second request is parsed from the leftover body. A fully consumed streamed upload: keep-alive still works. A chunked streamed POST: it gets 411.